The square feed scrolls poorly and wastes network traffic. On every reload the table asks for the height of every row in the list, and each of those heights is measured from scratch, including text and comment layout. That cost grows as the feed gets longer or pages are appended. The publisher avatars also skip their cache and are refreshed every time a row is shown, so the same few pictures download again and again while scrolling. The feed should scroll smoothly. A row's height should be measured only when something it depends on has changed. Avatars should come from the cache when it has them.

Right now `tableView_heightForRowAtIndexPath` in `BaseSquareViewController` computes every height inline. For a work it switches on the row and calls `SquareRowLayout::textHeight` and `SquareRowLayout::commentHeight`, which lay out text, or `likePeopleListCellHeight` and `cellHeightForIndex`. Nothing is kept between calls. A reload makes the table ask for every row of every work, so the whole list gets laid out again even when only a page was appended. Separately, the avatar in `tableView_cellForRowA…` loads with `ImageLoadRefreshCached`. That asks to refresh each shown picture, and it re-downloads the same avatars for every row. Passing 0 as the options lets the cached copy serve.

For the heights, I plan to move the existing body into a `measuredRowHeight(const SquareObject&, const NSIndexPath&)` member. It keeps the same row logic and takes the work by reference. The delegate will then ask a `SquareRowLayout::HeightCache` member, `rowHeights_`, for the height by work, row and width, and pass a lambda that measures only on a miss. A simpler option would be to clear a per-index cache on every reload. That fails in two ways. Sections shift when pages merge or an activity is inserted, and a reload is exactly when the cached values are needed. So I key on the work object itself and store a fingerprint of everything a height reads. That means the width, `isFake`, `app_row_table`, the source record and its content, activity title and photos, the liker count, the identity of each comment, and `comment_count` from `feed_data_count`. When the fingerprint differs, that work's rows are cleared.

Several edge cases matter. A work that is freed and another allocated at the same address must not inherit old heights, so each entry holds a `weak_ptr` and is compared against the live pointer. A copy of a work with identical content is a distinct object and gets measured on its own. A null work or a negative row falls straight through to measuring. Entries for expired works are pruned once the map grows past a threshold. Records are compared by identity, not by content. That relies on a changed comment or photo arriving as a new record, and the code that edits them probably needs a look to confirm it does. A width change, such as on rotation, changes the fingerprint, so it re-measures as well.

The header needs the new member and method and an include of `SquareRowLayout.h`. The test should cover several things. Repeated asks for the same row measure once, and a different row measures separately. Each kind of change triggers exactly one new measurement: adding or replacing a comment, adding a liker, changing the comment count, changing the text, or marking the work pending. A new width measures again, and so does a twin copy of the work.